RoundHalfUp checks the exponent of its exact decimal text by reading past the characters that were actually written, since that text has no terminating zero. Its result can then depend on leftover bytes. The exponent should be read only from the written text, so rounding stays deterministic.

Today RoundHalfUp formats the value into the exact buffer with to_chars, which gives a view over r.ptr - exact characters, and finds the 'e'. It then calls std::atoi on the pointer just after the 'e'. to_chars writes no terminating zero, so atoi keeps reading digits until it hits something that is not a digit. Whatever sits in the buffer after the written exponent can therefore join the number. The check against e can fail for the wrong reason, or read memory that is not initialized.

I'd rather parse within the bounds of the view with std::from_chars and end it at all.data() + all.size(). from_chars for int takes a leading '-' but not '+', and to_chars writes a sign in scientific form. So I skip one '+' if one is there. A parse error, an empty exponent, or a mismatch with e all return early, just as a mismatch does now. The code that builds the digit string from the part before epos stays as it is. A test should round half-up values with positive, negative and zero exponents and check the digits and e. If possible, it should also run with a buffer that already holds digits, to show that stale bytes no longer matter.